The page can make a link to a moment in a run, but the desktop window can only open experiment files, so a link someone shares cannot be opened there. Open should also accept a pasted link. It should show that moment, or say why the link is refused, just as it does for a refused file.

Right now MainWindow::open_experiment does everything itself. It asks the session to open the path, posts a Refused notice and refreshes if the session answers with a refusal string, and otherwise records last_folder_ and calls show_opened. Opening a link needs the same refusal and success handling but has no path. So I'm splitting the tail into a private helper, opened(refused), which reports the refusal or shows the opened run. Then open_experiment keeps only the path work and the last_folder_ update, and a new public open_link sends the text to the session's open_link. I'm choosing a shared helper over copying the branch so that a refused link behaves exactly like a refused file and leaves the run untouched. The header needs <string> for the helper's parameter.

The dialog hands back whatever was typed into the file name. open_with_dialog has to treat that text as a link only when it looks like one and no file by that name exists, because a file with such a name is still a file. The tooltip should mention that a link can be pasted. Tests should check three things. A whole link should reach the same state and lesson as opening the guided file directly. A non-experiment link and a damaged link should each give their exact refusal and leave the state unchanged. The real dialog should accept a pasted link.